When a phonebook memory is read while the main window is not the active one, the first row never gets selected. The status bar also shows no capacity until the read finishes. The page should select and show row 0 whenever it is visible, and it should only hold back the keyboard focus. The summary should count rows and show capacity and free space while a read is running.

Today FocusFirstPhonebookRow returns early when the page is hidden or when onlyWhenActive is set and the window is inactive. In that second case it skips selecting row 0 as well as setFocus, so after a background read the list has no current item. The base-class comment in this header describes that old coupling. I want to separate the two steps. Visibility still gates everything. The active-window check should gate only setFocus, and selecting and showing the first row should always happen. Adding an activation check around the selection would keep the same coupling and the same bug. The interface comment must change to match: select and show row 0, and focus the view, with the active-window condition applying only to the focus.

In the page, I also have the summary refresh per added row when not filling, and show capacity while engine_.PhonebookReadRunning() is true. A test should read with the window inactive and check that row 0 is current but the list does not have focus. It should also check that an empty list leaves nothing selected, and that a hidden page does nothing.